The simulated phone only speaks one dialect: it answers AT commands until AT+MODE=22, then serves OBEX until DISCONNECT drops it back to AT mode. That is not enough to test the client against other makers' phones, and Siemens in particular behaves differently. Its modem stays in OBEX after DISCONNECT and leaves only on "+++" sent after a quiet line. It also loses whatever arrives just after AT^SQWE=3. The simulator should be able to play each maker and start as a phone stuck in OBEX. Tests should also be able to see every raw byte the phone received.

Today PhoneSim's constructor hands a single model line to the modem, and the byte loop in Take has two states. In AT mode it feeds the modem and switches to OBEX when the reply says so. In OBEX mode it gathers bytes into pending_ until a packet is complete. AnswerPacket drops obexMode_ as soon as the server reports backToAtMode after DISCONNECT. The options now carry a maker, an optional model line and a startInObex flag, and the modem has grown per-maker dialects. The simulator has to pass these through and model the Siemens habits that the dialect table alone cannot express.

In the constructor I set the maker first and then override the model line only when the options give one, so an unset line falls back to the maker's own. Starting in OBEX just sets obexMode_. For a Siemens phone I also put the modem's SQWE mode to 3, since that is how the phone would have got there, and AT^SQWE? should agree. SetMaker, SetSqweMode and SetSwitchGuard become locked knobs like the others. SetMaker lets a test walk one open port through every maker.

The escape needs a notion of quiet, so Run measures the time since the previous read and passes it to Take. It counts a '+' as the start of an escape only when the modem keeps OBEX after disconnect, nothing is pending, and either an escape is already under way or the byte is first in its read and the quiet time reaches switchGuard_. A guard of 0 means any first '+' qualifies. The third '+' leaves OBEX and resets server and modem. It is also recorded and counted as the AT command "+++", answered with OK. If a non-'+' byte interrupts, DropEscape puts the held pluses back into pending_ so they count as packet bytes rather than vanishing. The escape counter survives across reads, which lets "+++" arrive split, and it is cleared when AT mode switches to OBEX so a stale count never leaks in.

For the settling delay, a switch reply that asks for it sets obexReadyAt_ to now plus the guard, and OBEX bytes before that moment are discarded. I take now once per Take call rather than per byte, which is fine because a single read arrives at one instant. I put this check before the line-feed skip on purpose. A dropped LF may leave skipLineFeed_ armed for a later real byte, but a byte discarded in that window should not consume it.

AnswerPacket must keep obexMode_ after DISCONNECT when the modem keeps OBEX; otherwise only the escape would be redundant and the client would never be forced to send it. Raw recording appends every received byte to bytes_ when record_ is on. ClearReceived has to clear it too, and ReceivedBytes returns a copy under the lock.

Tests should pin down several behaviours. "+++" after a quiet line yields OK and AT mode. Pluses without the quiet, or followed by other bytes, become packet data. Bytes inside the guard after AT^SQWE=3 are lost. A Siemens phone stays in OBEX after DISCONNECT. A startInObex Siemens phone reports SQWE 3. The existing path test will also see the client's probe bytes, so its expected AT commands probably need another look.